Writing the settings file still uses its own line-by-line merge instead of the merge every other store uses. It is done without the store's lock. When this Mirel and another both change the same setting, nothing tells the user. A short or unreadable file is simply written over with what this Mirel holds, and nothing is kept of it. Settings should be saved like the other stores: merged under the lock, with a setting both changed reported by name. A damaged file should be handled the same way as elsewhere.

Today `MergedLines` reads set.sdf and turns the 22 lines into records named by index ("0" to "21"). It calls `runtime::MergeRecords` against `p_.shell.SettingsStored` and copies the result back into the held lines. If the file cannot be read or has fewer than `LineCount` lines, it returns the held lines unchanged. That path has no lock, does not tell the user about a setting both Mirels changed, and has no damaged-file handling. `runtime::RecordStore::Save` does all of this for the other stores: it locks only when something changed, keeps a damaged file aside before writing, and reports conflicts once each.

So I make set.sdf a `RecordStore`: a small `SettingsRecords` class built for each write around the `SettingsFile`. It implements `StorePath`, `HeldRecords`, `FileRecords`, `WriteRecords` and `Rules`, and its base lives in ShellState as records (`SettingsBase`) rather than lines. Records are named by the setting's box label, not by an index, so a conflict message names something the user recognises. `MergedLines` goes away. The class needs `p_`, so it becomes a friend. Because it holds a reference to the `SettingsFile`, I delete the copy operations on `SettingsFile`. `FileRecords` has to report a damaged shape. `SettingsFault` should probably also reject lines that are not plain numbers, so the damaged check and the merge agree.

Tests should pin down several cases. A setting changed only by the other Mirel is kept. One changed by both takes this Mirel's value and is reported once. Nothing is written when nothing changed. A damaged file is kept aside before being replaced. The header comment on `WriteSettingsFile` should also say that a setting both changed is reported.